The document keeps the handles in use as a general hash set. With hundreds of thousands of entities this costs memory and time on every claim. Restarting the handle seed also has to scan every handle to find the highest one. Handle tracking should stay cheap for large, densely numbered drawings. It should still be correct when another program has numbered handles sparsely, including handles far above the rest.

Today `Document::used_` is a `QSet<quint64>`. `claim` detects a fresh handle by comparing `size()` before and after `insert`. `restartHandlesAt` walks the whole set to raise `seed_` past the highest handle. Handles are mostly dense runs from a low start, so a hash node per handle is wasteful. The max scan is linear. I want a dedicated `HandleSet` in its own header. It keeps nearby handles as bits and outliers, like one near 2^40, in a separate side store. Its `insert` returns whether the handle was new, and it offers `highest()`, `remove`, `contains`, `size` and `isEmpty`. `claim` then becomes a single check, and `restartHandlesAt` reads `highest()` when the set is not empty. Other uses of `used_`, such as reserving and releasing handles, probably need a look so they fit the new interface.

The tricky edge case is a handle first stored apart that later falls inside the grown bit range. It must not be counted twice, and a repeated insert must still report it as already present. The test should insert a far handle and a "later" one, then a run of 300000 that covers "later". It should then check `size`, that a second insert fails, that `contains` answers for near and far handles, and that `highest` is right before and after removals. A document-level case should add the handles 10, FFFFFFFFFF and 20, then check that `restartHandlesAt(0x100)` sets the seed past the far handle.